When a host passes the picture inside a larger texture, the spare texels beyond the picture can hold anything. The copy kept as a past frame currently blends some of that into its edge texels, which adds visible artifacts along the picture's edges. The copy should read only the picture, so its edges repeat the picture's own outer texels.

Right now kCopyFS samples inputTexture at uv * maxUV. When uv reaches 1, that coordinate lands on the picture's outer edge, not on the centre of the last texel. With linear filtering, the read then takes half a texel from the host's spare area. I fix this by first clamping the picture point to 0..1, then scaling by maxUV, and then clamping between half a texel and maxUV minus half a texel. The texture size comes from textureSize with each side kept at least 1. The outer max(maxUV - h, h) keeps the range valid when the picture is thinner than one texel. If the picture fills its whole texture, this changes no read. The mask, motion and library shaders read the input the same way, so I give them the same helper and keep all the reads consistent.

A test should place a small picture inside a larger texture whose spare texels are white. It should then check that the copy's edge texels match the picture's outer texels under linear filtering. It should also cover the case where maxUV is 1, to confirm nothing changes there.